The system menu's check marks are the only sign of which switches are on and which sound method is chosen, and a check mark in that menu is easy to miss. Someone can search with a different method or option than they think. The main window's title should name every switch that is on, in brackets after the program's name. It should follow each toggle and method choice, and it should also be right at startup from the remembered settings. With nothing on, the title stays " Tessik".

Today AddSwitchItems reads the remembered settings, sets switches[0] (the program's own method) on only when no other method was chosen, and adds one check item per switch. RunSwitchCommand turns a switch over, updates its check mark and writes its setting. For a method it picks or un-picks it and calls ShowMethods. Nothing else reflects the state, and the window keeps the fixed " Tessik" it was created with. I'll build the whole title from the switches table each time instead of patching in or out one piece. That way toggles and exclusive method changes cannot leave stale brackets behind. An item counts when it is On and has a Setting, which leaves out the program's own method, so "nothing chosen" gives the plain title. The menu text carries '&' accelerator marks, and I drop them from the bracketed name. At startup I only retitle when some such item is on, because the window already bears its creation title.

The base title has to live in one place, so I'll put kMainWindowTitle in the switches header and have SetUpMainWindow create the window with it. The platform layer needs a SetMainWindowTitle for each backend: SetWindowTextA on Windows, setWindowTitle through QtFromLocal for Qt (so non-ASCII names survive), and the record's Title for headless. Tests should check that each backend changes the title, including a non-ASCII one under Qt. They should also pin the switch behaviour: the title after a toggle on and off, after choosing and then un-choosing a method, and at startup from saved settings, with '&' removed.